The workbook printer header breaks the project's formatting conventions. The opening comment has a line that runs past the column limit, and the access specifiers in WorkbookPrinter sit flush at column zero, not indented. It should match the project style so that formatting checks pass and diffs stay clean.

This header declares WorkbookPrinter. Two spots differ from how the formatter lays things out. The second line of the top-of-file comment runs long: it ends with "formats, borders," before wrapping to pictures and header/footer text. The public and private labels in the class sit at column zero, while members are indented four spaces. The fix is cosmetic. I rewrap the comment so "borders," starts the third line, and I indent both access labels by two spaces, which is the usual half-indent for access modifiers. No declarations, signatures or comment wording change. That includes expandPageText, the Layout struct, print and preview.

I do this by hand rather than reformatting the whole file, so the change stays limited to these lines. Other headers probably need the same treatment, and I should check whether the formatter config produces exactly this indentation. There is nothing behavioral to test. A successful build and a clean run of the format check are enough to confirm it.